The preview still has a way to decide the root kind (form, frame or data module) by scanning raw form-text lines. That path duplicates deciding from the root that was actually built. The preview now works from the whole text and the built root, not from line-rewritten copies. The old line-based decision should go so only one way to get a root's kind remains.

Today RootKindOf takes the form text as a vector of lines. It reads the root's class name through rt::RootClassOfLines and returns Frame for TFrame or DataModule for TDataModule. Otherwise it falls back to RootKindOfBase of rt::StoredRootBaseOf(lines), which guesses from what the root stores. Other things are moving off line vectors. BuildPreview and BuildFormFromText take the text itself. The old rewrites of preview lines have become MakeNormalWindow acting on the built form. So a line-driven kind guess is probably a leftover, and RootKindOfBase, which takes the rt::RootBase a root was built as, covers the real need.

I take out the declaration and its comment, plus the definition beside RootKindOfBase, and keep RootKindOfBase as it is. I could have moved RootKindOf to accept text, but that would keep a second decision path that can disagree with the built root. I still need to check that no caller is left, and whether RootClassOfLines and StoredRootBaseOf have any other users. Tests should pin down that frames and data modules still get their preview through RootKindOfBase.